Line traces against the host world scene cost more per ray than they need to, which shows up when a picture is rendered one trace per pixel. Every trace pays for a call to fetch the channel's top-level scene, for a per-hit filter even when none of its ignored actors or components owns anything in the scene, and for working out the hit face's normal again even when neighbouring rays hit the same face. Traces should get cheaper in these common cases, and the hits and normals they report must stay exactly the same, including after the world changes and is synced again.

Right now GetTraceScene is declared in the impl header and defined out of line. It loads the channel's atomic slot and, if that is empty, takes BuildMutex and builds the scene. Normals come from the static TriangleNormal and the member TraceNormal, also out of line. TraceNormal picks the complex or simple geometry for the primitive, and when there is no geometry it returns minus the direction. So each trace makes calls across the library for things that are usually trivial: the slot is almost always already filled, and the normal is a cross product plus a matrix transform.

I'll put the fast path of GetTraceScene inline in the header as an acquire load of the slot, and move the locked build into a private BuildTraceScene that still checks the slot again under the mutex. The normal helpers move out of FImpl into the trace source file as local functions that get called directly. FaceNormal spells out FMatrix::TransformVector by hand so the bits stay the same, and FacingNormal keeps the rule that only simple shapes flip the normal toward the ray. I'll cache each thread's last face in a thread_local. It holds the sync's Generation, the primitive index, the triangle, the geometry pointer and the normal. Generation comes from a global counter that is bumped in SyncLocked, so a cache entry can never match a later sync, even one that belongs to a different scene.

For the filter, I'll gather Owners during the sync. After the components are added, IndexOwners sorts the owners by address and sets a 4096-bit hash mask, using a Fibonacci hash shifted right by 52. IgnoresAnyOwner checks the mask first and then does a binary search, so an ignored object that owns nothing is usually turned away by one bit test. When no ignored object owns anything, the trace can skip the filter callback. A bloom collision only costs the binary search and still gives the right answer. Owners has to be reset together with TraceGeometry at the start of a sync. It probably also needs filling in AddComponent for both the actor and the component, which I still need to check.

Tests should show that hits, normals and ignore behaviour are the same as before. That covers back-face normals on complex traces and flipped normals on simple ones, ignored actors that own geometry and ones that don't, and a re-sync between two traces on the same thread that hit the same triangle index of a changed primitive, so a stale normal would be caught.